Damaged bitmaps, such as files cut short or run-length files whose header gives no image size, are still passed to the system picture loader, padded with zeros up to the size their headers announce. That loader trusts those sizes and reads past the data, and Wine's loader was seen to crash on such files. A damaged bitmap should be refused outright and never handed to the system loader. Whole bitmaps and other formats should still load through it. The outcome should be the same whether or not a system loader exists.

Today pvFallback treats the two platforms differently. Without a picture loader it checks the size only for bitmaps and then calls DecodeBitmapFile. With a loader it works out how many bytes the headers announce. It refuses the file when the missing part is larger than what the file holds. Otherwise it pads a copy with zeros up to the announced size, adding two bytes and an end-of-bitmap mark when the data is compressed, and passes that copy to PictureFromBytes. The limit check also counts that padded copy.

The padding exists because the loader believes the headers. But padding does not help in every case. A compressed bitmap with no stated size has no length to pad to, so the code guesses with an end mark. And a loader that reads past the data on damaged input is something we cannot control. Wine's loader was seen to crash on files like these. I cannot make foreign code robust by shaping its input. The reliable fix is to stop sending damaged bitmaps to it at all.

So ReadBitmapExtent needs to say whether a bitmap is complete. That means the table fits in the file, the data offset lies past the headers and inside the file, the data fits after that offset, compressed data states its size, and uncompressed rows have a nonzero scanline width. I will add that flag to sBitmapExtent. In pvFallback, any stream that starts with the BM signature and is not a complete bitmap is refused before the loader is called. This also covers files with the signature whose headers ReadBitmapExtent rejects. Streams without the BM signature, such as JPEG, still go to the loader as before. The padding code then goes away, and so does the 0x7FFFFFFF limit tied to it. The memory check becomes the stream size plus four bytes per pixel, and PictureFromBytes reads the caller's stream directly.

While doing this I will move the sized limit check ahead of the branch for platforms without a loader, so both paths apply the same check to the announced dimensions. Without a loader, DecodeBitmapFile is still the decoder. The header comment needs rewriting to say that damaged bitmaps never reach the loader, and why.

The tests have to change with this. The damaged-bitmap test should expect a 24-bit file cut short to be refused with no handle. It should also check that the loader does make a picture of the zero-filled version of the same file, and that this whole file loads through LoadStream at 3 by 4. The run-length cases, one with no image size and one claiming more data than the file holds, should also be refused. The BmpDirect32 test, where the caller's length cuts off the last pixel, should now expect failure on every platform, not only where there is no loader.